Several tests each define their own listener class that records what an image router delivers: outputs, invalid-file notices and router detachments. The copies drift apart in container types and signals. The tests should share one recording listener so they stay consistent and are easier to maintain.

In this test file, RecordingClient is a QObject and ImageClient subclass. It appends each imageOutput to a QList of VrxMessage and each fileInvalid location to a QList of QUrl, and counts routerDetached calls. After each delivery it emits received(), and its constructor registers it with an ImageViewer. Another test has a near copy named Client, which uses std::vector and has no signal. That drift is why the other test compares sizes with size_t and uses empty() and front().

I'm moving the recorder into one shared support class, ostra::test::RecordingCanvas. It uses Qt containers, so the other test switches to isEmpty(), first() and int sizes. Here, RecordingClient becomes a thin struct deriving from it that keeps only the constructor calling viewer.addListener(this). The Q_OBJECT macro goes away with the local class. I still need to check that the shared class provides the received() signal that waits in this file may rely on, and that the moc setup still builds. The existing assertions should keep passing unchanged against the shared type.